The health tests hard-code the decay period as raw millisecond numbers such as 61000, 61001, 121002 and 60001, all worked out by hand from a 60000 ms period. If the period is ever retuned, these tests either break for no real reason or quietly stop testing the boundary. The tests should be written in terms of the game's own decay period, so they always check "exactly one period" against "one millisecond more", whatever that period is.

Today `decayHealth` takes a point when `now - lastDecay > HP_DECAY_MS`, and it casts the constant to `uint64_t` because `HP_DECAY_MS` is an `int` in the shared constants header. The tests restate that rule in bare numbers. They start at 1000 and call 61000 "exactly 60000 later", then try 61001, 121001 and 121002, and use 60001 for a first decay from zero. Each of these silently assumes 60000. The frame tests in another file do the same, and they also tie mob wander times to 3000 and 6000.

I will move `HP_DECAY_MS` next to the health rule in `rules/health.h`, probably as an unsigned 64-bit value, so the cast goes away. The tests will then build every time from it. I will name a `start`, then `first = start + HP_DECAY_MS + 1`, and take the next boundary as `first + HP_DECAY_MS`. Being unsigned also lets `EXPECT_EQ(lastDecay, HP_DECAY_MS + 1)` compare like types without sign warnings. Writing the values out as offsets, not recomputing them, keeps the intent readable. The frame tests get a shared "first decay due" value, and they use the wander constants in the same way.

The tests must keep pinning the strict comparison. Exactly one period after the last decay nothing happens and `lastDecay` stays put, and one millisecond more costs a point and resets the clock. The second period counts from that reset, not from the start. At zero health the clock still moves on, and a respawn in the same frame still works.